The document object drives the views directly and keeps only one undo step. A second Undo merely redoes the first, and only the last edited page can be undone. The caret is pushed back into the views instead of being returned to the caller.

Worse, if opening another file fails on a format error, the document that was already open is thrown away, unsaved corrections included.

Wanted:
- Undo and Redo walk a real, bounded history across pages, each step giving back its page and caret.
- A failed open leaves the current document and its edits untouched.
- The views learn what changed by being told, rather than being commanded.

Today the document is built with a views pointer in its setup and calls into it for everything. Page marks go through `views_.setPageMark`. A page change runs `resetTextView`, `placeCaretOnPage`, `selectPageRow`, `updateAllViews(HintPage)` and `focusTextView`. Zoom reads the scale back from `views_.viewScale()` and pushes the zoom selection and caret re-establishment into the views. The tests mirror this: `FakeViews` records hints, marks, scale, restored caret and selection, and the assertions read those fields.

So the document cannot be tested, or reasoned about, without a fake that knows view internals. The page-mark state has no home in the document at all.

Undo has the same shape. There is a single stored page copy plus `undoKind_` and `undoPage_`. A typing or deleting run on one page is folded into one step by comparing kind and page. An undo swaps the page and sets `UndoByUndo`, so the next undo swaps back. Only the last edited page can be undone, and the caret to restore is handed to the views.

I want a real history. Each `snapshot` records a step holding the page index and a caret memo (caret plus selection start and end) supplied by the caller. `undo` and `redo` take the caret as it stands now, move to the step's page, restore it, and return the page and the caret to place. Redo should give back the caret that the undo was called with. Typing still coalesces, but moving to another page ends the run, since `goToPage` can end it there.

A new snapshot after an undo drops the redo side. Loading forgets the history; saving keeps it.

The history needs limits on step count and bytes. It drops the oldest steps first, but it always keeps the newest one, even when a single page exceeds the byte limit. Otherwise a large page could never be undone.

For the views, I will have the document hold observers and notify them with a set of change kinds: Document, Page, Zoom, Marks, Display, Image and Layout, with the changed lines where that is known. I considered extending `FakeViews` with redo hooks, but that keeps the document dependent on how views redraw. A change set lets the tests check what changed instead of which view method ran.

The document now owns the zoom value, using `appcore::IdZoom10` through `IdZoom100` rather than asking the views. Page marks become document state, so tests ask `doc->pageMarked(i)`. `markPage` should notify Marks only when the modified flag actually flips.

For the failed open, the old test shows that a format error leaves no document and resets the views. Probably the current document is released before parsing. I will parse into a new paper first, and replace the old one only once parsing succeeds.

The test walks through this case:
- edit the open document and mark a page;
- answer No to the save prompt, so two prompts appear with the error second;
- then check that the page pointer is the same object, the edit and path remain, the document is still modified, edit mode stays 3, and the views saw no reset.

A fresh document whose open fails must still end with no paper, page -1, edit mode 0 and block edit off. A failed append similarly keeps edit mode at 3 rather than dropping to 0.

The other tests to pin down:
- a zoom emits exactly one Zoom set, and repeating the same zoom emits nothing;
- the undo and redo sequence across pages 1 and 3, including block deletion and the carets returned;
- a new edit after undo clears redo;
- history size and order under a count limit of 4;
- a byte limit of 1 still keeping one step;
- `clearChangeMarks` notifying Display.

Everywhere `setup.views` is set, in this fixture and the re-compose tests, it becomes `addObserver`. The editor tests move to `history().nextUndo()->kind` and a context-level undo and redo. The re-compose test should no longer expect marks after opening, because re-composition is not an unsaved correction.